When a script calls a bound member function with several parameters, the arguments are converted in an order the compiler picks. If more than one argument is bad, which error gets reported depends on the build. Arguments should be read left to right on every compiler, so the first bad argument is the one reported.

Right now the member-function branch expands `detail::argumentFor<...>(args, At)...` directly into the argument list of `detail::resultOf`. C++ leaves the evaluation order of function arguments unspecified, and some compilers evaluate them right to left. `argumentFor` can raise: reading a missing required argument through `Arguments::operator[]` raises `err::InvalidCall`, and conversions can probably fail too. So with several bad arguments, the error reported, and any side effects of conversion, depend on the compiler.

Elements of a braced initializer list are evaluated in order. So I convert everything into a `std::tuple` built with braces, then pass `std::get<At>(std::move(values))...` to `resultOf`, and include `<tuple>`. Class template argument deduction decays the element types. I still need to confirm that every `argumentFor` return type works when stored by value and moved out, especially anything that binds to a reference parameter. A function with no parameters yields an empty tuple, which is fine. A test should call a method with two invalid arguments and expect the error for the first one.